A SAT file can hold several bodies that each carry a different transform, for example the two-block fixture with its blocks moved apart, or the corpus mallet with its head and handle placed apart. The body-transfer tests never check that such a file keeps its bodies where their own placements put them after a round trip to the modeler and back. A copy that drops or shares one placement would go unnoticed. I want a test showing that the copy's extents match the bodies read one at a time and measured in their own places. Where the lumps lie apart, its volume and centre should match too.

At present the body-transfer test file has a local helper, bodiesOfFile, that opens ACIS::File::In in per-body mode and wraps each returned File* in a unique_ptr. It first prefixes a SAT header when a pinned build starts straight at "body ". The shared test utilities are gaining readEachBody, which does exactly that wrapping. So bodiesOfFile should keep only its header fixup and hand the text to readEachBody. That removes a duplicate of the same In call and ownership loop. The renderer and traversal tests also use readEachBody for the same purpose.

What is missing is coverage for files whose bodies sit in different placements. The existing test, RealBodiesKeepTheirMeasuresKindsAndColours, checks volumes, surface kinds and colours. Nothing there distinguishes a file with one shared transform from one whose bodies each carry their own. Elsewhere the brep layer is starting to give out each body's entities placed by that body's transform when placements differ. The round trip through toModeler and toAcis must respect that too, or a host copying such a body would collapse the parts onto one frame.

The reference should not be hard-coded numbers. It should come from OpenCASCADE measuring each body read alone, in its own placement. I will write a small measuresOfEachBody that runs checkWithOcct per body and sums the volumes. It will take the volume-weighted centre and union each body's box into one OdGeExtents3d. Measuring the round-tripped file the same way, after writeAll and readEachBody again, gives a like-for-like comparison. The round trip itself reads the whole file with readAll into a PlainNrGeometry, converts it to the modeler and back, and fails early if either conversion returns null. I prefer this over comparing against the modeler body's own mass properties. It keeps a single measuring tool on both sides, so a shared bias cancels.

The mallet is an edge case. checkWithOcct treats a body's shells as one solid. The mallet's head holds the other body inside it, so that enclosed shell would count as a void and the volume and centre would be wrong. For that case I check only the box, and each Case carries a lumpsApart flag. The two-block fixture gets volume and centre checks as well. The mallet lives in the optional corpus, so it is added only when corpusDir() is non-empty and the file opens. That needs <fstream>.

Tolerances should scale with the part. I use the box diagonal times 1e-6 for the box and centre comparisons, and the volume times 1e-6 for the volume. Each measured body is also expected to convert and be solid, checked with EXPECT_TRUE and the problem text, so a failed OCCT conversion shows up clearly rather than as a silent zero volume. ASSERT_GT on the alone volume stops the case before a centre divided by a zero volume is compared.

The test should pin down three things after the modeler round trip: the union box of the bodies, and for the separated blocks their total volume and volume-weighted centre, all equal to the per-body reference. A result that moves a body into another's placement, or into the identity frame, changes the box at least, so it fails. The fixture TwoBlocksPlacedApart.sat needs to be in the data directory. The other test suites reference it there too.